Every call that refreshes the main window's menu bar throws away the bar and builds a new translated one, even when its recent-projects list is unchanged. Frequent refreshes then mean pointless rebuilding. The bar should be rebuilt only when the recent projects it would show actually differ.

Right now MainWindowView::RebuildMenu always calls SetMenuBar(BuildMainMenu(recentProjects, this)) and then ConnectMenu, whatever it is given. The comparison that matters is not the raw recentProjects span. BuildMainMenu shows only a prefix of it: it stops at kRecentCount entries or at the first kUnspecified path. Two different inputs can therefore yield the same menu. I want that truncation rule to live in a single helper, RecentMenuEntries, which BuildMainMenu also iterates. That way the view compares exactly what the menu shows, and the two cannot drift apart.

The view keeps the last shown list in a new m_menuRecent vector, which needs the vector include. It is empty at construction, so a first call whose shown list is also empty returns without rebuilding. Whether that is acceptable depends on whether the constructor already installs an initial bar, and I still need to check that. Tests should pin down three things: a repeated identical call does not replace the bar, a change past the cut-off does not replace it either, and a real change does.